A pool lane's requests cannot be cut short. When the miner shuts down or a lane is torn down, a poller may sit in a held long-poll, or a submitter may wait on a slow pool, until the pool answers or the client timeout runs out, which can be tens of seconds. Stopping should end an in-flight request at once, from another thread, and a stop requested beforehand should send nothing. The error must read clearly as abandonment, not as a timeout or a refusal, and the same client must keep working afterwards.

Today an `RpcClient` hides a reused libcurl handle behind its `Impl`, and `post` takes only a body and an optional timeout. Once a transfer starts, only the pool's answer or the total timeout ends it. For a poller that timeout is `POLLER_CLIENT_TIMEOUT`, 45 s, and a long-poll may also run `LONG_POLL_GRACE` past the wait it asks for. Nothing else can interrupt it, so a shutdown blocks on whatever the pool is holding.

I want a stop token threaded from `get_block_template` down to the transfer. Shortening timeouts would only shrink the wait, and it would break long-polls. Checking the token between requests misses the one that is already running. So the transport has to run the transfer in a way another thread can wake. I plan to move the HTTP side into its own `HttpsTransport`, which drives its easy handle through a multi handle of its own so that a stop can end the wait. `RpcClient` then becomes a plain value holding the endpoint, the timeout and the transport. The request-body building and response decoding move into a separate JSON-RPC codec, so the fuzz target includes that codec instead of the client header. The codec tests in this file (request bodies, little-endian nonces, duplicate and depth checks on responses) belong with the codec and leave this file.

The error text matters because the poller and the submitters classify errors by their full text. An abandoned request reads "POST {url}: request abandoned: stopping", a chain of two. It must contain neither "timeout" nor "timed out", because a submitter counts timeouts separately. `classify_pool_error` must see it as `Other` with no advice, so it is not taken for a refusal that ends a poller. I'll use `ascii_lower` to check the absence of those words without regard to case.

Edge cases: if the stop has already been requested before the call, nothing goes on the wire. That has to hold for both a plain fetch and a 15 s long-poll, and the simulator should record no request. A stop during a transfer may leave the connection in an unknown state, so closing it is acceptable, and the next request opens another. A token that is never stopped must behave exactly as no token does. The single connection should persist across a plain fetch, a short long-poll and a call without a token. To check that, the transport reports `connections_opened`, which the client exposes through `transport()`.

The tests pin this down. The first case is a long-poll on the current template held by a simulator whose rotation is 10 minutes, with a wait of 15000 ms. The second is a plain fetch delayed 30 s by an injected fault, which is under the poller's 45 s timeout, so only the stop can end it. In each case the call runs on another thread. I wait until the simulator has seen the request, then stop. The call must be ready within 10 s and carry the abandoned text. Exactly one new request must be recorded, and the same client must then fetch a template successfully.

The other two tests cover a token that was already stopped, where the call returns in under 10 s and the client stays usable afterwards, and a live token with rotation 0. There a 50 ms long-poll is answered when its wait ends with the same height. That makes three requests over one connection.